The simulated device encodes the test pattern live for every stream, so serving many streams at once costs a lot of CPU. I want a way to encode a few seconds of the pattern once and then send those same frames again and again. The replayed frames must still start on a key frame, and a forced key frame must still produce one.

Today PatternSource::Next draws the composed page, optionally adds noise, and runs the H.264 encoder on every call. ForceKeyFrame only sets force_key_. I'll add loop_frames to PatternContent, filled from a new --loop option in seconds times fps. The option is parsed with bounds 0 to 3600, with 0 keeping the source live. Once the first key frame arrives, the source records every unit. At the first key frame after at least loop_frames units, it switches to replaying: it drops the encoder and anything pending, and returns recorded_[0] in place of that new key frame. Cutting only at a key frame keeps every replay pass starting at a key frame that can be decoded. Cutting at exactly N frames would leave a replay that opens on a P frame. While replaying, ForceKeyFrame only needs to reset the index to 0, because the recording begins with a key frame.

The test uses key_interval 5 and a loop of 7 frames, so the recording ends after two intervals, 10 units. It checks that units i and i mod 10 are identical across 26 units. It also checks that the key flags fall every 5 units, that a forced key frame returns unit 0 again, and that the whole looped sequence still decodes at the expected width. The option parsing tests gain --loop, including a rejected -1.